The Japanese explanation for the VariableNeverSet rule talks only about scope variables (.@name). The check now also reports player variables (@name). Users need the text to say when @ variables are flagged, that @menu counts as set by menu and select, and which variable kinds are not checked, so the warnings make sense.

Right now the kExplanations entry for Rule::VariableNeverSet says only that a .@ scope variable is read but never assigned anywhere in this body, and that this is usually a typo. The rule is being widened to cover player variables (@name). For those, a warning makes sense only when none of the files checked together assign the variable, because one file can set a player variable and another can read it. If the help text still mentions only .@, a user who gets a warning about an @ variable won't know why it fired. They also won't see why @menu never fires, since menu and select assign it, or why permanent, account and global variables are never reported.

I am only adding sentences to the description string. The consequence text and the NPC example pair stay as they are, because the .@count/.@cuont typo still shows the main case well. Explanations in other languages, if there are any, probably need the same wording, and I should look at them. A test should check that the Japanese description for VariableNeverSet now mentions @ variables, the @menu exception, and the kinds that are not checked. It should also check that the example snippets are unchanged.